Changing to another site from the console's "change terminal" menu does not deal properly with parameter edits that have not been saved yet. An edit made in the grid belongs to the site that is open now. It must not be lost, and it must not land in the site being switched to.

When the user really picks another site, they should be asked whether to save, and the answer should apply to the site still open. If they cancel the site choice, nothing should be asked and the edit should stay. If the save does not go through, the current site should stay open with the edit intact.

In frmPABX::mnuChangeTerminal_Click, the site dialog runs first. Then TerminalName and TerminalID are restored, and the handler returns if nothing was found or the choice was cancelled. After that it sets g_changing and moves on to closing the current site and opening the new one. Nothing on that path looks at g_Modified or at ParaMode being "UpSend". Pending edits are therefore handled, if at all, somewhere later, probably after the switch has already started. There is a real risk that they are dropped, or that a later save prompt writes them into whatever DataPath now points at.

The right moment to ask is narrow. If I ask before the dialog opens, a user who then cancels gets a pointless question. If I ask inside the close path after g_changing is set, the old site may already be partly torn down. So the check goes right after the early return for a cancelled or unfound choice, and before g_changing. At that point the choice is final and the old site is still fully open.

I'll reuse ModSwitch::SaveSwitchPara(m_TableRight, false) rather than write a second save path, so the prompt and the write behave exactly as they do elsewhere. This needs an include of params/SavePara.h in that file. What comes back from it has no bearing here: once it finishes I check g_Modified and ParaMode again. If either still signals pending changes, the save did not happen and I return without switching. The edit and the site both stay as they were. I still need to confirm how the false argument affects the prompt and that a refused answer leaves g_Modified set.

The edge cases are the cancel path, which must stay silent and keep the grid value, and the failed save, which must keep the old site. There is also UpSend mode, which counts as pending even when g_Modified is false.

The test needs a realistic edit, so I'm adding a helper that types into a grid cell through the console's own editor. It sends press, release, double-click and release to the fgDisp viewport at the cell centre, waits, and then fills cboModify if that editor is visible, otherwise txtModify. It then sends Return to the editor. I'm resizing the console to 1000×700 before it is shown so the target cell is laid out on screen. That needs QApplication, QLineEdit and QMouseEvent includes.

The new test makes a site named 东区, shows LanHead, and checks that row 1 is HeadID "E". It then types "5" into column 3 and expects g_Modified to be set. A cancelled change must record no shown prompts, keep g_Modified, and keep "5" in the cell. For the real change, the modal handler picks 东区 and answers the confirmation. The save question "参数已经改变，要保存参数设置吗?" is answered yes. The test then checks that no scripted answers remain and that DataPath is the new site. g_Modified must be false. In the new site's LanHead, Headdelay||bSet for E must read "00". Opened directly, the root switch.mdb must read "51". That last pair pins down that the edit was saved into its own site and not the new one.